Stepping backwards through an AVI video, or scrubbing back a little, is slow. Each earlier frame asked for means a jump back to a key frame and a decode forward from it, even though those pictures were just shown. Backing up should reuse the recently passed pictures within a memory budget, so they show again without another decode. Tests should be able to check how much decoding a sequence of requests costs, which pictures are held, and how much memory those take.

Right now the frame decoder's public surface reports only whether frame numbering is exact. A jump goes to the key frame at or before n, or to the one before it when n is a leading picture of an open group. Nothing outside can see which pictures are held or how much decoding a request costs. The source already keeps copies of pictures, so the decoder can ask that store for frame n before it jumps. When the caller backs up, the read-ahead worker can decode the window of frames before the held run into the store while the caller shows the held ones. The header needs three accessors: chunksDecoded(), a running count of chunks fed to the decoder across every run; keeps(n); and keptBytes(). It also needs a global setter, setKeptPictureBytes, next to the other read-ahead knobs. The default is 96 MiB, about 71 pictures of 1280 x 720, and the setter returns the old value the way the others do so tests can shrink it and put it back.

The jump comment also needs updating. The earlier key is used whenever n's group may refer to it, which covers an open group and a recovery point, not just leading pictures. Edge cases: a request outside the window being filled has to make the worker stop after its current picture, and shutting down must not wait on a fill. Tests should check that every backward step matches the straight play's pictures, and that chunksDecoded stays low while stepping back over frames that keeps() reports.